The fast add and multiply routines should be usable from the likelihood and binary-choice code, which will include this header next to other numeric headers such as the square-root and fused multiply-add ones. Today both routines pull the whole limb namespace into scope with a using-directive, so any unqualified call in them can clash with a same-named function elsewhere in the enclosing namespace, or quietly pick the wrong one. The header has to be safe to include wherever a sum is accumulated, while the results stay bit for bit what the library computes.

Both fast_multiply and fast_add open with `using namespace limbs;` and then call bits_of, exponent_field, is_normal, multiply, from_bits, low64 and high64 unqualified, and use constants such as FRACTION_MASK, HIDDEN_BIT, EXPONENT_BIAS and EXPONENT_FIELD. So far the header is included in few places. Now I want PassSums::add to accumulate llf with fast_add, and the binary estimator to sum density and x_sum with it. That puts this header in translation units that also pull in qmath, fused_axpy and the kernel headers.

A using-directive does not bring its names into the function's own scope. For unqualified lookup they act as if declared in the nearest namespace that encloses both limbs and the function, which is probably tarvex itself. Any tarvex-level function or constant with one of these common names, such as multiply, is_normal, from_bits or a FRACTION_BITS, then sits at the same level as the limbs one. The result is either an ambiguity error or, with overloads, a resolution that depends on which headers came first. I would rather not find out which names collide by adding includes one at a time. Whether any collision exists in the project today still needs a look, but it is fragile whichever way that turns out.

The fix the code suggests most directly is to keep the directive and rename whatever clashes. That couples this header to names elsewhere and breaks again when someone adds a helper. Another option is a handful of using-declarations (`using limbs::bits_of;` and so on). Those do enter the block scope and hide outer names, but the list would run long and it is easy to miss one. I will qualify every use with `limbs::` instead, so each call states where it comes from and nothing depends on what else is in scope. The fast_arith_detail namespace already has `using limbs::u128;`. For consistency I will also spell SIGN_BIT's type and the leading_zeros parameter as limbs::u128, and keep the using-declaration for the rest of that namespace. The `using fast_arith_detail::SIGN_BIT;` in each function stays as it is, since it is a declaration of a single name local to this header.

Nothing in the arithmetic may change. The carry test on bit 33 of p.p3, the choice of 112 or 113 as the shift, the ties-to-even rounding against HALF, the guard, round and sticky handling with the 116-bit limits, and the fallbacks to a * b or a + b for non-normal inputs or an out-of-range exponent all stay as they are. The work is purely textual, with a few lines rewrapped where qualification makes them long. The fast_subtract further down the file and any other function that uses the directive need the same treatment; I will check the rest of the file for it.

Beyond this file, the callers simply gain the include of the fast arithmetic header and replace `+=` with a fast_add assignment. The claim "bit for bit as the library computes it" is what makes that substitution acceptable: llf, density and x_sum must not move by an ulp.

A test should compile this header in one translation unit together with the qmath, real and fused_axpy headers, so that any ambiguity would surface there. It should also compare fast_add and fast_multiply against the built-in operators over random normal operands, operands with large exponent gaps (at least 116), exact cancellations, halfway rounding cases and values near overflow and underflow, requiring identical bits every time.